The matches game's bottom bar ignores the layout's button offsets. Every button keeps the rectangle it is given in its own section, so in a layout where they all share one rectangle the accept and reset buttons stack on top of each other, and so do the turn and add/remove buttons. The bar's buttons should sit in a row by the bar section's offsets: accept and reset from the right edge, the turns and add/remove from the left. With a single turn button, it takes the first place. Separately, a level's task should pop up once when the level first runs, but not again after a saved game is restored.

Right now `CMatches_GameMenuBottom::CreateFromLayout` loads each control with `LoadLayout` from its own sub-section and then updates the buttons. Nothing reads `first_rbtn_offset`, `rbtn_offset`, `first_lbtn_offset` or `lbtn_offset`, so a button's position is whatever its own `rect` says. That is the cause. The layout format expects the bar to lay out its row itself. I will add a private `PlaceButtons(const SIniSectionInfo&)` and call it right after the controls are loaded, before the mini-map is set up.

The rule I want: each button sits beside the one before it, so one offset moves the whole rest of the row. On the right side, accept comes first, at the bar's width plus the first offset's x minus its own width, with the first offset's y as its top. Reset follows to its left, separated by `rbtn_offset`. On the left side, the turn buttons come first, then add/remove. A y of 0 in a later offset keeps the button's own top rather than forcing it to 0. That is why the first of a row moves down while the rest stay at their loaded height. Add and remove share one place because only one shows at a time. When `one_btn_rotate_mode` is set there is no left-turn button, so the right-turn button takes the first slot and add/remove shift up one. Placing by chaining, rather than by fixed indexes, handles that case without any special code. Missing offset keys should default to 0, so old layouts that do not mention them still produce a row rather than failing.

While I am in the field code I am also folding the repeated "update the bar, invalidate" pairs into one `BoardChanged()`. It also invalidates the bar, because the bar's mini-map shows the board. Pen moves, key repeats and edge scrolling in `OnTimer` now go through it, so the mini-map follows them. The wrong-move animation still only repaints the field.

For the test fixture, the layout helper needs a way to inject extra keys into `[matches_bottom]`. I will give it a `barKeys` argument threaded through `Make`. The accept sub-section and a new `matches_bottom_reset_btn` share one small rectangle, and the plus and minus sub-sections share another, so overlap is the default. I also add a `[matches_help]` section whose single item carries `Task: @TASK`, for the second test.

The placement test uses a 480-wide bar with offsets 10 5, 4 0, -10 5 and -4 0, and runs two cases. With two turn buttons, accept lands at 430..470 with top 5, and reset at 386..426 with top 0. The left turn is at 10, the right turn at 54 and add at 98. With one turn button, the left turn is not created, the right turn is at 10 and add is at 54. In both cases add and remove have equal rectangles, and add's top stays 0.

The task test pins the help behaviour, and the code behind it still needs a look on my side. Before the first tick the help box is not on top. After one tick, entry 1 is on top, its `@TASK` replacer resolves to the level's task text "t", and it has an OK button. A second tick must not push another copy, so the stack size stays 1. After `SaveGameState`, closing the box, rebuilding the window and `LoadGameState`, a tick must not show the task again. This means the "already shown this level" state probably has to be saved with the game, or at least restoring must count the level as started.